The grid search and automatic search set-up windows, like every other window, must now say as part of their type what part of the project they hold from load to close. Without that, the registry cannot track their copy, declare its hold to the watcher, or refuse their commands during a running solution or on a replaced project.

Today the window registry's the<W>() asserts through the StatesWhatItHolds concept that a window class carries a static constexpr WindowHolds kHolds, and the registry passes that statement and the loaded-on project generation to the watcher and the gate. vek_gridsearch and vek_autosearch derive from SearchSetupWindow. They declare a role, name and caption but no kHolds, so they no longer satisfy the requirement. Each takes a copy of its search set-up at load and writes it back, so each states holds_copy with its own holder, Holder::GridSearchSetup and Holder::AutoSearchSetup. The holders need to exist in model/project_holds.h, which I still have to check.

I could put one kHolds on the SearchSetupWindow base, but the two windows hold different parts of the project. A shared statement would blur which hold is declared and released, so each concrete class states its own, as the other windows do. holds_by_itself does not fit: vek_wedg uses that form, but these windows copy rather than hold alone. A test should check that both windows build through the<W>(), that loading one declares its holder to the watcher and closing releases it, and that a gated command is refused while a search runs.